Packed angle formatting still writes its seconds of arc with std::to_chars on a long double, so it gets none of the benefit of the fast fixed-decimal formatter that double values already use. The seconds text for long doubles should go through the same quick path. The output has to stay byte-for-byte identical to what the library writes, because callers parse those digits back into whole and fractional parts.

Today fixed_chars accepts only a double. It scales the magnitude by a power of ten and takes an integer path when the decimals are between 0 and 9 and the scaled value is below 2^40. It falls back to std::to_chars when the fraction lies within 2^-12 of a half. format_packed computes seconds as a Wide, a long double, and calls std::to_chars directly. Passing that value to the double overload would round it before formatting and could change the digits. So I want a long double overload. I'll turn the body into a template over Real in the anonymous namespace, have both public overloads forward to it, and cast the kPowers entry to Real. A long double product is at least as exact as a double one, so the tie margin and the 2^40 limit still decide correctly. The fallback lambda forwards value at its own type, so exact() stays exact.

The tests need to compare the long double overload against std::to_chars at every decimals setting from 0 to 9. They should cover binary-exact ties like 0.125 and 2.5 and near-ties like 0.005 and 1295999.995. They should also cover 1296000.0, the full circle in seconds, which has no fraction to round. In the million-value sweep I'll also check every eighth value, converted to a long double, divided by 3 and multiplied by 3600 as seconds would be, and count any mismatch toward the same failure total.